Checking whether a sync job's source and destination overlap across mount points is too slow and sometimes wrong. On machines with hundreds of mounts, every step of following stacked mounts rescans the whole mount table. A pass-through or overlay mounted over its own lower folder is resolved back to itself, so the tree underneath is never reached. Links inside the folders a stacked mount names are never resolved, and names a case-insensitive file system treats as one can still compare as different. The overlap answer should be correct for these setups and stay quick on large mount tables.

Today `holder` walks every mount, splits each root into components and keeps the longest prefix by the byte length of the root's text. `place` calls `holder` and then splits the mount's root a second time. `reach` calls `place` at each step of its recursion and then loops over all mounts again to find the ones below the folder. `overlap` runs `reach` twice and, for every pair of places, folds case with `isPrefix`. A stacked tree with many mounts therefore costs mounts times steps, and the case folding is repeated for every pair.

There is also a correctness bug. When `follow` reaches a folder that a stacked mount names, it asks `place` for the holder of that path. A FUSE pass-through mounted at the folder it passes through, or an overlay mounted over its lower layer, covers that very path, so the holder is the stacked mount itself. The `followed` set stops the loop, but the real file system underneath is never placed. What I want is the holder with the stacked mount left out. That also means `followed` should key on the path together with the stacked mount, because the same path seen from different mounts can lead to different places.

Instead of patching the linear scans, I build the table once per question. Each mount keeps its point and its shown folder as components. The point is also written as a single text in which every component ends in "/". I handle the root component "/" so it is not doubled. With that form, a text prefix means a component prefix. A hash multimap from that text to the entry answers "the longest point that is a prefix" by trying each prefix length from longest to shortest. A sorted vector answers "every point strictly below" with `lower_bound` and `starts_with`. Where several mounts share a point, I keep the old tie-break of taking the one earliest in the table, which the entry addresses give me because the entries sit in table order. `below` sorts its results back into table order so the output keeps its old shape. Comparing by components instead of the root's byte length should pick the same mount in every real case.

Stacked mounts name their folders as they were given at mount time, links included. So `reach` and `overlap` take an optional resolver, defaulting to none, that maps such a folder to where it lies now. Callers will need to pass one; the header documents it. An overlay layer given relative to where it was mounted from has no absolute path and cannot be placed, so it is skipped rather than guessed at. The existing `deepestStack` bound stays.

In `overlap` I compute each place's key once, folded when its file system folds case. When both sides agree on folding, the precomputed keys are compared directly. When they differ, both are folded, which matches the old rule of folding if either side folds. `folded` switches from lowercase-then-NFC to `Unicode::caseFolded`, so characters whose fold is not their lowercase compare as the file system compares them. The validator and the name-key code change the same way, so all three stay consistent.

Tests should cover these cases. An overlay whose mount point equals its lower directory must reach the underlying file system. The same holds for a FUSE pass-through of a folder at that folder. A loop of stacked mounts must terminate. A relative layer must be ignored. A resolver must redirect a linked layer. When two mounts share a point, the earliest one in the table must win. Overlaps must be detected across case-folding and non-folding mounts, using a name that only full case folding equates. A large mount table should not make the check slow.